The views hand files to the desktop through the platform services, but nothing reports when the desktop fails to open a file or to reveal it in the file manager. Users get no feedback in that case. The test fixture's platform also records nothing, so tests cannot check what the views asked for.

The platform services interface now changes. openFile returns a bool that is false when no application takes the file. revealInFileManager takes an optional `failed` callback, which may run later on the calling thread. The test fixture's FixedPlatform only overrides userFullName. Because it inherits the headless do-nothing versions, its open always succeeds and its reveal never reports a failure. It also cannot show whether a view asked to open, reveal or copy anything. I'm extending it to record the paths in `opened`, `revealed` and `copied` lists. I'm also adding two switches to play a desktop that won't cooperate. `openSucceeds` sets what openFile returns, and `revealFails` makes the reveal call `failed` immediately.

Calling `failed` synchronously is simpler than deferring it, and tests stay deterministic. Since the interface allows either timing, views should probably handle both. The reveal override has to guard against an empty std::function. QStringList needs its include. Tests should pin down the exact path handed over on each action, and that a refused open or a failed reveal produces a visible message.